On Windows, the CP932 ↔ UTF-8 conversions do not treat unconvertible text the way the other platforms do. Encoding quietly uses Windows' best-fit substitutes, so "é" is saved as a plain "e". Decoding turns bad or unassigned CP932 bytes into whatever Windows supplies, such as "・", instead of U+FFFD. Both directions should match the other platforms: each character that cannot be represented becomes exactly one replacement. That means one "?" when encoding, even for an emoji, and one U+FFFD when decoding. Nothing should ever be swapped for a different, similar-looking letter.

Today the Windows branch goes through two helpers. ToWide calls MultiByteToWideChar with no flags, and FromWide calls WideCharToMultiByte with no flags and kEncodeReplacement as the default character (none for CP_UTF8). Cp932ToUtf8 decodes through code page 932 and encodes to UTF-8. Utf8ToCp932 first applies MapLookAlikes, then converts the whole string in one call. With flags at zero, Windows may use best-fit mappings, so an accented Latin letter comes out as its bare ASCII letter. An invalid or unassigned double byte decodes to Windows' own default character rather than U+FFFD. The comment I want on the new code states the goal: behave as iconv does elsewhere.

The obvious fix is to keep converting whole strings and just add MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. That does not work. With MB_ERR_INVALID_CHARS one bad byte makes the whole call fail, so I lose all the good text around it. The usedDefault flag from WideCharToMultiByte only says that some character fell back, not which one. So I split the input into characters myself and convert each one strictly. A failure or a fallback then costs exactly one replacement. Small fixed buffers are enough for a single character: four wide chars for the decode step, sixteen UTF-8 bytes, and eight CP932 bytes.

For decoding, ASCII passes straight through. A byte for which IsLeadByte holds, followed by a trail in 0x40–0xFC other than 0x7F, forms a two-byte unit. Any other high byte stands alone, and only 0xA1–0xDF (half-width katakana) counts as a real single character. Windows maps 0x80, 0xA0 and 0xFD–0xFF to control or private-use characters that no CP932 text holds, so I refuse those myself rather than trust the code page. If the strict conversion returns nothing, I emit kDecodeReplacement, the UTF-8 bytes of U+FFFD. A lead byte at the very end, or one followed by a bad trail, becomes a single replacement. The next byte is then read on its own, so an ASCII character after a broken lead survives.

For encoding, MapLookAlikes still runs first. I then walk UTF-8 sequences, finding the expected length from the lead byte: 0xF0–0xF4 gives four, 0xE0–0xEF three, 0xC2–0xDF two, and anything else one. I collect continuation bytes up to that length. A short sequence converts to nothing. A lone invalid byte such as 0xC0 or 0xF5 fails under MB_ERR_INVALID_CHARS. Either way the whole run I consumed becomes one kEncodeReplacement. An emoji becomes a surrogate pair that CP932 cannot hold, so usedDefault is set and it becomes one "?", not two. WC_NO_BEST_FIT_CHARS together with the usedDefault check is what keeps "é" from turning into "e".

Alongside this, the Windows build needs attention elsewhere. Environment lookups for folders should read the wide environment, so that Japanese paths survive whatever the system code page is. RoundHalfAway should stop relying on std::round, because MinGW's version rounds 0.49999999999999994 up. Several tests that were POSIX-only should run on Windows or skip with a stated reason. Tests that compare paths should allow for the backslash separator.

Tests should pin down these cases. "é" encodes to "?" and not "e". An emoji encodes to exactly one "?". A truncated UTF-8 sequence gives one "?", and any ASCII after it is kept. An unassigned double byte decodes to U+FFFD and not "・". A trailing lone lead byte decodes to one U+FFFD. Bytes 0x80, 0xA0 and 0xFD–0xFF each decode to U+FFFD. Half-width katakana and ordinary kanji round-trip unchanged.